Launched with no display, for example over SSH or in a bare container, the editor fails inside Qt's platform plugin with a cryptic abort. It should fail straight away with a plain message that names the missing display and explains how to run it under a virtual X server. Separately, the editor should not print a runtime-folder notice on startup.

Today main parses the command line first, so --help and --version work without a display. It then constructs QApplication directly. On a Unix desktop with neither DISPLAY nor WAYLAND_DISPLAY set, Qt's xcb/wayland plugin probably aborts with its own message about failing to load a platform plugin, which tells a user nothing useful. I want a check that runs after the command-line handling but before QApplication. It builds the program name from argv[0], falling back to "volmar" when argc is zero, writes any non-empty text to stderr and returns 1.

The check itself lives in a separate unit. It returns nothing on macOS and non-Unix systems. It also returns nothing when QT_QPA_PLATFORM names a headless backend such as offscreen, so tests and deliberate headless runs are not blocked. I also call SilenceRuntimeFolderNotice at the top of main, as the CLI does.

A test should pin down two things: the empty result when either display variable is set or offscreen is chosen, and the xvfb-run hint text otherwise.